Deleting a disk and emptying the whole table in the add-data window each run the same sequence. It builds the delete change, runs it in one transaction, and keeps the window painting while the rows go, then counts the rows deleted. That sequence is copied word for word in both handlers, so a fix or tweak to one can easily miss the other. I want both actions to share a single routine, with their behaviour unchanged: all of a disk's rows or none, and the window still responsive during long deletes.

Today DeleteDisk_Click and OK_Click each call connection.change with the same lambda. The lambda builds a change, either deleteDiskChange(disk) or deleteAllChange(). If building it fails, it returns change.failure. Otherwise it runs change.value.run(&deleted) inside platform::runBusy so the window keeps painting, and it returns whatever Failure that run produced. The only differences are which change is built and which counter is handed in. Both are real parameters, and everything else is the transaction and busy-painting policy, which should live in one place.

I'll add a helper in the file's anonymous namespace next to setTextColour. It takes the SongConnection, a std::function returning DbResult<RowsChange>, and an int pointer for the row count. It returns the Failure from connection.change. I'm choosing std::function over a template because the helper sits in the .cpp, there are only two callers, and the cost of one indirect call is nothing next to a bulk delete. That means including <functional>. The factory stays a callable rather than a prebuilt change, so the change is still built inside the transaction, as it is now. Each caller keeps its own wait cursor, its wait.restore() and its reportFailure handling afterwards, because those differ around the call.

Edge cases to keep: a failure while building the change must still come back without run ever being called, and `deleted` must stay 0 in that case. A test should check three things. Deleting a disk removes exactly that disk's rows and reports the count. Emptying the table reports every row. A failed build or run leaves the table untouched. Separately, the benchmark code's duplicated runStatement moves into the shared bench helpers.